Today the message box can only show a notice with a single button, so a notice cannot offer the user a follow-up step. For example, it cannot offer to open what was just made or to retry. We want a notice that can carry one extra named button. Clicking that button runs the given step and closes the box. Tests that capture messages through a sink should still receive just the text.

There are two public calls that show a box today. `notify(text, modality)` shows a box and returns at once, without a nested event loop. The go-on question runs `on_go_on` only when the user chooses to go on. The class also holds a `Sink`, the `answer_` used by `set_answer`, and a list of `QPointer<QMessageBox>` for open boxes. I am adding a `notify` overload that takes `action_caption` and a `std::function<void()>`. It has no modality parameter, so I need to decide which one it uses; the default `Modality::task` seems the natural choice.

Both notify forms, and probably the question too, would otherwise repeat the code that builds the box, so I am moving it into a private `show_box(text, modality)` that returns the `QMessageBox*`. Each caller then adds its own buttons and connections. When a sink is set, the overload passes only the text and never calls `action`. A test should check that clicking the extra button runs the action exactly once and closes the box, that the plain button does neither, and that sink mode records the text without running anything. Closed boxes should still leave `open_boxes_` through the `QPointer`s.